Loading and saving numbered image slots goes wrong in several ways. Loading a slot file that is not a regular file, such as a FIFO, can hang the program. Loading a small file whose header claims an enormous picture makes the decoder allocate hundreds of megabytes before the size is rejected. Saving over a slot file that is a symbolic link replaces the link instead of the file it points to. Saving fails when the slot folder is missing, or when the folder refuses new files even though the slot file itself is writable. Loads and saves should handle all of these cases properly.

Right now loadSlot passes the slot path straight to IMG_Load. That opens and decodes whatever the path names, whether it is a regular file, a FIFO that waits for a writer, or a device. The size limit is checked only after the whole picture has been decoded: replaceSurface refuses it, and only then do I compare width and height against kMaxCanvasSide to choose the "larger than" message. A file of a few megabytes that declares a 16000-pixel side therefore costs the full decoded surface in memory before it is turned away.

For loading I want a path that opens only regular files, never blocks while opening, and reads the declared size from the header before any decoding. The companion file_checks code provides loadPictureFile, which sets a tooLarge flag when the header is over the limit. I will switch loadSlot to it with kMaxCanvasSide as the limit. The "larger than" text is needed in two places now: the early refusal from the header and the existing check after replaceSurface fails. I will move it into a small tooLargeMessage helper. Any other failure still reports SDL_GetError, so an unopenable file keeps SDL's usual wording. Because this file no longer calls IMG_Load, the SDL_image include can go.

Saving has its own problems. TempSlotFile puts its mkstemp file in the folder that appears in the slot path and then moves it over that path. When the slot file is a symbolic link, the move replaces the link itself. I considered just writing through the link in place, but that gives up the all-or-nothing replacement. Instead I resolve links by hand with resolveLinks and do the temp-and-rename inside the folder of the final target, so the link stays and the replacement remains whole. A loop of links makes resolveLinks return false, and then the save does not start. folderOf has to handle a target directly under "/" as "/" rather than an empty string. If the target exists but is not a regular file, I refuse rather than put a file in its place.

There are two fallbacks. First, when mkstemp fails with ENOENT, the slot folder is probably missing. I create it and try again, but only when the target is the unresolved slot path, because I don't want to create folders somewhere a link points. Second, when mkstemp fails with EACCES or EPERM, the file already exists, and access says it is writable, writing the slot file itself is the only choice left. For that inPlace_ case, name() returns the target, commit() reopens it without blocking and fsyncs it, and discard() must never unlink it. Its name is cleared before the unlink step. The old stat result now sets the exists flag, which drives both the mode copy and these decisions. It needs errno, hence <cerrno>.

The descriptor() accessor goes away. The writers seem to work by name, but I still need to check that nothing else uses it. Removing stale temporary files left by killed saves belongs with tempSlotPattern and isTempSlotName in file_checks. The pattern is the same as before, folder plus ".img_N.XXXXXX".

Tests should cover several things. Huge PNG, BMP, GIF and JPEG headers must be refused with tooLarge set and little memory growth. A FIFO, a folder, a device link and a missing path must all fail to open without hanging, while a plain file and a link to it must open. The temporary-name pattern must be recognised exactly. For saving, the tests should show that a symlinked slot keeps its link, that a missing save folder gets created, and that a read-only folder with a writable slot file still saves without deleting that file on failure.